A kimono or princess-line grid created without measurements draws nothing. The test currently expects both to print nothing too, but the princess line's sleeve steps still run and report their missing first points. The test should pin the real, per-garment output so that unexpected printed text is caught.

The test that loops over the kimono and princess families takes a grid with no measurements, sets its base point and draws it. It checks that no primitives come out, and it expects the command line to stay empty for both families. That empty-output expectation no longer holds for the princess line. Without measurements the grid skips its parts, but the sleeve stages still run as further steps. Each one prints its sketch's message for a missing first point, with the misspelled "falied to Princesse_sketch::Sleeve" prefixes after R16 and S9. The kimono has no further step, so it stays silent.

I could drop the output check altogether, but I would rather keep it exact per family. So I branch on the family name: an empty string for "Kimono", and the full princess text otherwise. The primitives-empty check stays for both families. The test name and comment need updating to say that only the princess line's sleeves print. The module-level test covers repeated redraws; this test checks just one draw.